The label tests read as a grab-bag. One test asserts a long list of headings, help texts, auto-rename titles and variable picker captions, yet it never says which behaviour is fragile. The range heading uses half-width "､" while the auto-rename title for the same range kind uses full-width "、". The test does not make that contrast its point. It also skips two edges: a range kind with no heading, and the free category, which should give no title. Two rows in the number-box table add little. The suite should be smaller and say plainly what it guards.

The `Labels` test currently walks through several unrelated facts. It checks `RangeHeading` for kinds 0 and 4, and `RangeHelp` for kinds 3 and 8. It checks `AutoRenameTitle` for the building, research, unit, resource, attack and range categories. It also checks `VariablePickerText` with and without a description. Each assertion is fine on its own. Together they hide the one thing that is easy to break. For range kind 4 the bracketed heading is "[羊､苺､畑､小魚の認識距離]" with half-width separators, but the auto-rename title is "羊、苺、畑、小魚の認識距離" with full-width ones. Someone who "fixes" the two to match would break either the picker text or the rename output. A test about everything does not say which one is intended.

I want to rebuild the test around that contrast and name it for it. It keeps `panels.range.kind = 4` and checks both `RangeHeading(4)` and `AutoRenameTitle(kRangeCategory, panels)` next to each other, so the difference is obvious to the next reader. I keep one `RangeHelp` check, kind 3 with its "※-1にすると無制限になります" note, because it shows that help text keeps its `\r\n` break. I leave out a second help string. One building rename (building 16 giving "城") stays as a plain sanity check that other categories still resolve.

Two edges are worth stating. `RangeHeading(9)` should come back as "[]". That means an unknown kind keeps its brackets around an empty name, not an empty string and not a crash. `AutoRenameTitle(kFreeCategory, panels)` should be an empty `QString`, since a free rule has nothing to name itself after. Before I fix these values I still need to check that 9 really lies past the end of the range table and that the free category is handled on purpose, not by fall-through.

The research, unit, resource and attack rename checks and the `VariablePickerText` checks come out of this test. They are probably covered by the picker tests nearby or by the round-trip test that follows. I will confirm that before dropping them, and move any that turn out to be the only coverage. The `NumberBox` table has the same kind of redundancy. `minimum_text` repeats the invalid-text pattern already covered by `groups_text` and `maximum_text`. `groups_any_number` passes a valid number through unchanged, which the other rows already show. Both rows can go without losing a distinct behaviour.

What the finished test should pin down: the half-width heading versus the full-width title for the same range kind, the help text's line break and note, the bracketed empty heading for an unknown kind, and the empty title for the free category. Production code should not need to change. If any of these assertions fail, that points to a real difference I have to look at, not one to hide.